When a configuration or definition file is refused, the user sees only "Invalid configuration file" or "Invalid definition file". They are not told which file, which line or what is wrong, so a broken preload or data file is hard to fix. The message should say where the file is broken and why.

Today PreloadSimulator refuses a file that does not begin like a configuration file, and the prompt carries the bare text "Invalid configuration file". The loaders know which record failed, but that detail is dropped before it reaches the user. I want the first line of the message to stay as it is, so anything that matches on it keeps working. After it comes a second line with the file's base name, the line number and the reason. For this test that line reads: broken_preload.dat, line 1: not a configuration file (it begins with no "BrixoConfiguration " and a version).

When a text is loaded with no path, as LoadDeviceText and LoadDataFileText do, the second line starts at "line". The preload test should pin down the exact full message. It should also check that a refused file still sends nothing to the simulator and leaves it closed. The other suites can check the prefix, the line number and the record tag.